The text comparison treats two lines as identical even when their line endings differ. A file saved with CRLF and the same file saved with LF, or a file that gains or loses its final newline, show no difference at all. Users who care about line-ending changes, such as reviewers of cross-platform edits, get told files match when they don't. Line-ending differences should count as changes and be visibly marked on the affected rows.

Right now `split` records only each line's start and length. It consumes a CRLF pair as a single break but forgets which terminator it saw, and for a trailing line without a terminator it records nothing special. The hash in `elements` is built from the line text alone, and both `LineCompare::same` and `pushEqual` compare only `line()`. So "abc\r\n" versus "abc\n", and a missing final newline, come out equal. The fix is to keep the terminator per line in `s.ends`, with 2 for CRLF, 1 for a lone break, and 0 for the unterminated tail. I'm assuming `Side::end(i)` reads it back, and I still need to check that it is declared alongside `line()`. I fold it into the hash by hashing `end` seeded with `qHash(line)`, so mismatched endings usually hash apart. Since hashes can collide, `same` still needs the explicit check on `end`.

Ignorable lines keep matching by hash, and they stay `Same` only if both text and ending agree. Otherwise they fall to `Ignored`, the same as a text difference. One edge case is a lone '\r' or '\n' at the end of a line, where ends is 1 either way. So a bare '\r' against '\n' still looks equal unless the view's `visible()` handles it, which needs a look. The drawing side shows the ending glyph on `Changed` rows whose endings differ. Tests should pin down that CRLF against LF yields a `Changed` row, that a missing final newline differs, and that identical endings stay `Same`.